When a secondary unit is analysed, the saved primary unit is flipped internal and then back to external around the copy of its region. This changes a saved unit's state while its archive, or a unit that refers to it, may still be in the middle of being written. The copy should map the unit's name symbols correctly without touching the primary's marks.

Today SymbolMap decides where ids 0 and 1, the unit's name symbols, go by the external mark alone. It returns the copy's unit symbol only when the symbol is not external. That is why BeginSecondaryUnit calls MakeInternal on the primary before make() and MakeExternal after AdoptSecondaryUnit. Without that dance, the saved primary's names would stay shared instead of mapping to the copy. The cause is that the external mark is being made to answer "does this name belong to the tree being copied". Ownership answers that directly.

So Dup records the copied root in DuplicationState, and DupDone clears it. SymbolMap then maps a name only when its owner is that root, whatever its mark says. With that in place, the MakeInternal and MakeExternal calls in BeginSecondaryUnit can go. The MakeBody comments also need updating: the analyser now copies a package as it is saved, and only elaboration marks units internal around a copy. Unknown names still return themselves, as before. The test should pin all four combinations. A name owned by the root maps to unitSymbol whether internal or external. A name owned by another unit's region stays itself whether internal or external.